In the goods import-from-Excel window, the last line of column choosers holds the sale price, the goods attribute, the supplier's code and name, the reference price and the fee rate. Which of these appear depends on the account's settings. When some are hidden, the rest do not close up. The supplier's code and name choosers in particular do not sit right after the attribute, or in its place when no attribute is set. The shown choosers on that line should stand one after another, lined up with the columns above, with each label clear of its neighbour. That way the line reads cleanly whatever the configuration.

Today `showRow` in the form only toggles visibility. It calls `setVisible` on `CmbCol[k]` and on the matching label, which is `Lab[k]` below 12 and `Lab[k + 2]` above. The grid cell each widget occupies is fixed when the form is built. So on the last line, row 2 of `mappingLayout()`, hiding the sale price or the attribute leaves its cell behind. The supplier's code and name choosers keep their original columns instead of following the attribute, or taking its place when the attribute has no name.

The cause is that placement is static while visibility is settings-driven. I could try to fix the positions for each combination of settings, but there are six optional rows and several independent switches, so that gets brittle. Instead, every time `showRow` runs I re-lay out that line. I walk the fixed order `GSalePrice`, `GLocation`, `GSupplierCode`, `GSupplierName`, `GRefPrice`, `GFeeRate` twice: first the shown ones, then the hidden ones. Each label/chooser pair is removed from the layout and re-added at columns `cell*2` and `cell*2+1`, with the label right-aligned. Hidden widgets still get cells, but only after all shown ones, so they cannot open gaps.

A few details need care. Removing a widget before re-adding it avoids duplicate layout items. The label index for these rows is `row + 2`, which matches the existing mapping in `showRow`. Because the loop runs on every call, the final arrangement is right no matter in which order the rows are shown or hidden. I should still look at whether column stretch on hidden trailing cells affects widths.

The test should drive the goods opener twice: once with an attribute name stored in the settings table and once with it empty. It also needs to enable the reference price and probably supplier access through the menu entry, so the supplier choosers appear. Inside the modal hook it should activate the layout and then check several things:

- The attribute chooser's visibility matches the case.
- The supplier code chooser's left edge equals that of the chooser in the same column on the line above. That column is counted from whether the sale price and attribute are shown.
- The name chooser lines up with the next column.
- Both choosers share a top.
- The name label starts right of the code chooser.
- The reference price label starts right of the name chooser.

Reading the geometry while the window is up and comparing after it closes keeps the failure messages readable.